The view's 导出事务 (export transactions) CSV lacks the `decoded` column that korvex-decode writes when device profiles are chosen. Users who assign a profile, such as a 24C02 at 0x50, should get the same decoded text in their exported file as on screen.

Today CaptureFileActions::exportTransactions asks for a target file, holds the pipeline's store, runs a progress dialog and calls TransactionWriter::write with the index, the optional visible rows and the pump. Nothing about device profiles reaches the writer, so the CSV always carries the plain transaction header and rows. The writer is gaining an optional profile assignment parameter that appends the decoded column. That makes this function mostly plumbing. I add a trailing `const ProfileAssignment *profiles` that defaults to nullptr in the header, with a forward declaration, and pass it straight through to write. Existing callers keep compiling and behaving as before.

A null pointer means no decoded column, which matches the writer's contract. The assignment's library has to outlive the call. Because the dialog runs synchronously inside this function, that holds as long as the caller owns it. The view's caller still needs to hand its assignment in. A test should check that an export with a chosen profile matches korvex-decode's output, including under a filter.